Opening an SCL file has no check on what kind of file it is or how big it is. A symlink to /dev/zero or a multi-gigabyte file chosen by mistake can eat memory without end. Reading should stop with a clear error for anything that is not a regular file, or that is over a sensible size bound that callers can adjust.

At the moment SclLimits bounds two things: nesting depth, through maxDepth, and the size of the expanded model, through maxModelBytes. Nothing bounds the file itself. In readSclFile, the QFile is opened and a buffer of file.size() bytes is allocated straight away. That trusts a size that may be meaningless for a device, and it trusts any size at all for a huge file. The fallback path goes through readWholeFile, which has no limit either. I'm adding a maxFileBytes field that defaults to sclFileLimit.bytes from the shared per-kind limits in base/Files.h. That way callers and tests can lower it the same way they already lower the other two bounds.

Before opening the file, the reader calls checkReadableFile with a ReadLimit built from maxFileBytes and the SCL kind. This rejects devices, pipes and folders, and rejects files over the limit. The file can grow between that check and the read, so I cap the allocation at qMin(file.size(), maxFileBytes). The fallback readWholeFile gets the same limit. The import copy path also has to pass sclFileLimit.

A test should do three things: read a file just over a lowered maxFileBytes and expect an error, try a non-regular path and expect an error, and read a file exactly at the limit and expect it to succeed.